The result texts, the scoring line in NachSkatregeln and the tally and deal-number lines at game end, glue the newline constants to translated strings. That gluing should keep building if the constants are not std::string. The visible text must stay exactly the same.

In NachSkatregeln, after the won or lost sentence, I append NL + Einsetzen(...) to t in one expression. This joins the newline to the translated "%1 mit %2, Spiel %3" or "%1 ohne %2, Spiel %3" line. That only compiles if some operator+ takes NL's type on the left and a std::string on the right. I'm probably moving the newline constants toward a view-like or compile-time type, and then that operator+ is likely gone. The same pattern shows up in SpielErgebnisZeigen and BlattnummerZeile, so I'll search the project for other "NL +" and "NL2 +" uses.

One way out is std::string(NL) + …, which already appears elsewhere. Here, though, t is a string I'm appending to, so two separate += steps are clearer and avoid a temporary. The text has to stay byte-identical for both the "mit" and "ohne" branches, and the ", Schneider" suffix must still follow right after it. A test should build the full evaluation text for a won game and a lost game and compare it to the expected text, including the newline before the trump line.